When a client sends a data record longer than the largest message a large-mode connection allows, the data connection should end in a way that its owner can report. The owner needs to know that it was an oversized record, how long that record claimed to be, and the limit. That way the owner can log the event against the client and count the lines each client causes. No buffer should be requested for such a record. A record of exactly the largest length must still be accepted.

A data connection reads a record header carrying a length and checks it against `Largest()`, which is `DATA_LARGEST_LARGE` in large mode. So far the connection alone knows why it stopped. The owner knows the client and is where per-client line counting happens. It therefore needs a reason from the connection, plus the offending length and the limit, readable on Run's thread after Run returns. I am giving it a small end-reason record covering an ordinary end, a too-long client record, a too-long driver message and a failed buffer. The connection fills this in, the too-long reasons at `TooLong`, and leaves the logging to the owner.

The check has to come before any buffer is sized. A header length of 0xFFFFFFFF must be refused outright rather than fed into an allocation. The test should start a connection negotiated into large mode, where the largest is 0x1002000. It should send a type-3 header with 0x1002001 and then with 0xFFFFFFFF, and expect the record-too-long reason with the exact length and the 0x1002000 limit in each case. It should also send 0x1002000 itself, which is accepted: that connection then waits for the body, so the client closes and the end is an ordinary one. In every case nothing may reach the stub.